The data source's own windows (the preview frame, the picture, the scan length ruler and the preview tool bar) each register their window class with a near-identical copy of the same check-then-register block. The copies drift, with small differences in cursor and background handling. Class registration should live in one place so every window class is set up the same way and later changes need only one edit.

In CreatePreviewToolBar a WNDCLASSW is filled in only if GetClassInfoW fails for kToolBarClass. It gets ToolBarProc, g_moduleInstance, the arrow cursor, the LTGRAY_BRUSH stock brush and the class name, and then RegisterClassW is called. The frame, the picture and the ruler repeat the same pattern. They differ only in the procedure, the cursor (the picture's is null so that it follows the frame under it) and the background (the ruler and the picture have none). Those three values are the real parameters. I am adding a small helper in a new window_class header. It takes the name, the procedure and the cursor, and the background brush defaults to null, so each call site becomes a single call. I am using a free function rather than a table of class descriptions because the classes are registered lazily, in different places.

The already-registered check has to stay. The class belongs to the loaded module and survives repeated preview sessions, so a second RegisterClassW would fail. It has to stay keyed on g_moduleInstance. The implementation file still needs writing. A test should open the preview twice and confirm the tool bar appears both times with the grey background and the arrow cursor.